Every start of kestrune builds the full help text while parsing the command line, even though almost no start ever prints it. That work sits on the path to the first screen. The help and error output should stay exactly as it is today, but the text should only be built when it is actually shown.

Today CommandLine::parse builds `usage` right after working out the program name. It calls parser.helpText() and replaces `<executable_name>` with the program name. That string is needed in only two places: the `fail` lambda, which prints it to stderr after the error message, and the help branch, which prints it to stdout. Every successful ordinary parse pays for the layout and the replace and then discards the result. This fits a wider effort to trim startup work, such as the directory listing that every store runs when it opens.

The smallest fix is to make `usage` a lambda that captures by reference and returns the finished text, and to call it at both sites. Because of the capture, `parser` and `program` still have to be alive when `usage()` runs. They are, since both uses are inside the same function. The printed output and the exit codes 2 and 0 do not change. A test should check that `--help` and an unknown option still print the program name in place of `<executable_name>`.